Every revolution the design solves also computes the pressures at both cylinder ends. Most solves, such as event searches and the family sweep, never use those figures, so the work is wasted. Pressures should be computed only when a caller asks for them. Event steps and listing figures must come out the same as now.

Today `GearDesign::Solve` calls `FindEvents` unconditionally. That call fills the event words and then runs `ComputePressures` into `solved.frontPressure` and `solved.rearPressure`. Yet the result feeds only `ComputeListingFigures` and `EventsOf`, and neither takes the pressures. So each solve pays for the pressure work, which is probably wasted on many revolutions. My fix is to split the event search out of `FindEvents` as `FindEventSteps`, which works from the valve positions alone. `FindEvents` then becomes `FindEventSteps` followed by `ComputePressures`, so its existing callers keep the same behaviour. `Solve` gains a `pressures` flag that defaults to false and picks one of the two.

The catch is that the pressure arrays in `SolvedRevolution` now go stale, or stay zero, when no pressures were asked for. I'll note on the field that they are filled only on request. Any caller that reads them still needs a look, so that it passes true. I'm also exposing `Dialogs()` on the design. A test should check that event words and `EventsImproper` agree between the two paths, and that the pressures match the old ones when requested.